The image error API publicly exposes a Latin-1 copy of each error message, and the header declares a JPEG quality getter. Probably only the tests use either. The public surface should shrink to what callers need, and the tests that check messages must keep working.

Today the library defines ImageErrorTextLatin1 next to ImageErrorText and declares it in the public header. It takes the UTF-8 message and folds each two-byte sequence (a lead byte matching 0xC0 under mask 0xE0, followed by a non-null byte) into one byte. Every other byte is copied as-is. A code with no message gives an empty string. As a library function it commits the API to an 8-bit view that only makes sense while every message stays within Latin-1. I still need to search the project for other callers before dropping it. I also want to drop the JpegQuality() declaration. Probably nothing calls it, but I need to check that too.

I'd rather move the conversion into the test file's anonymous namespace than leave it as an unexported helper in the library source, because then the tests could not reach it. There it works as a check: its comment states that the table must hold only letters 8-bit text can carry. A test should pin that down. Every code that has a message should convert without any byte of 0x80 or above surviving as a stray lead. Codes without a message, such as 0 and 255, should give an empty string. One edge case: a lead byte at the end of the string passes through unchanged. Three-byte sequences are not folded at all, so a test that checks every message should catch one that slips in.